Finding the largest complex magnitude and its index is slow. With 2^16-sample receive blocks, the per-element square root inside the lane search stays scalar. That hurts the whole-system cycle rate with many plots open. The search should be fast on long arrays and return exactly what it returns today. That means the first index of the largest magnitude, with NaN never winning, and index 0 with a NaN result when every magnitude is NaN. The benchmark suite should also time this routine.

Today LargestOf runs the value function inside a 16-lane max loop, starting each lane at minus infinity, and then sweeps the lanes and the tail. A second pass calls FirstEqual, recomputing value(data[i]) until it finds an element equal to the best. If nothing matches, which only happens when everything is NaN, it returns index 0 and value(data[0]). For FindMaxMag the value is MagnitudeOf. Computed inside the lane search, its square root probably does not vectorise, so every element pays a scalar sqrt, and it pays again in the second pass.

I want to split computing from searching. I will fill a stack buffer of 1024 floats with magnitudes a block at a time, which is a plain loop the compiler can vectorise. Then I search the block with a lane helper that takes the running best as its starting value, so the blocks chain together. The second pass recomputes block by block until FirstEqual hits inside a block, and the absolute index is the block start plus the offset. I could allocate a whole-array buffer instead, but a fixed stack block avoids allocation and stays in cache. Passing MagnitudeOf through a lambda lets it inline in the clones.

The risky edges are the borders between blocks. Ties across a block border must keep the earlier index. NaN at the end of one block or the start of the next must never win. A single element, a short tail and an all-NaN array spanning several blocks must all work, the last giving a NaN result and index 0. The test should cover exactly these cases with sizes around 1024 and 2048. I will also add the routine to the benchmark list.